The plot's context menu has no way to export the view to a file or print it. Users who turn on the per-user "ShowExportMenu" setting should see "Debug Volume", "Export ..." and "Print ..." entries. Picking Export or Print should open the file or printer dialogs and produce the output. Afterwards the window must keep drawing normally, since the export renders off the window's own GL context.

Today the widget's runCommand sends the two Paste commands to its own handlers and everything else to RunMenuCommand on the control. Export and Print need a file dialog, a bitmap-options dialog or a printer dialog, so they cannot run inside the core menu code, which has no window. The core menu will list them but reject them, so the widget has to run them itself. I add an ExportChoices member to the widget, defaulting to StandardExportChoices(), and a setExportChoices setter. runCommand then passes both commands, with those choices and the control, to RunExportCommand and RunPrintCommand. I use a replaceable bundle of dialog callbacks, not dialogs called directly, so tests can pick a path, filter, dpi and bit depth without a modal window. The setter follows the pattern of setEscapeProbe.

For the same reason, runCommand moves into the public section, so a test can trigger a command the way picking a menu entry does. The test should export a bitmap at 300 dpi from a 240 by 240 widget and expect a 750 by 750 image. It should check that the bitmap dialog was asked exactly once and that no error was reported. It should also check that the widget then draws a real, inked frame, which shows the offscreen export did not leave its own context broken.